The 15- and 20-degree-unit turn steps are typed out as raw float literals in many places: shots, enemies, the final boss and the tests. Each copy could drift by a digit unnoticed. The steps should come from one shared definition, and the tests should cover the sword and spear shots.

In this file, UpdateShot14 spins the spears around the ship with a local kStep15 of 0.26179105f, applied negated through TurnShotAngle each frame. The same literal sits under other names elsewhere: kFairyStep, kGunboatFanStep, kFifteenUnits, kSaberDrawTurn. The 20-unit value also has two copies as kStep20. Headings are accumulated as float sums, so a copy that differs in its last digit changes every path that uses it. The shared turn-steps header already supplies TURN_STEP_5 and TURN_STEP_10, so I use its TURN_STEP_15 and drop the local constant. I probably need to check whether this file's includes already bring that header in. I keep the negation at the call site rather than adding a separate "back" constant.

The sum must stay bit-for-bit the same as before, so the shared value has to be exactly 0.26179105f. The shot turn test should add type 14 with -TURN_STEP_15 over 16 frames. It should also add type 5 with TURN_STEP_20, checked only for the frames before its swing reverses.